With --frames N, the tool prints only the median frame time, which hides a real cost. With a software GL driver, every frame can allocate and free megabytes. The C library hands that memory back to the system, and the next frame pays a page fault for each 4 KB it takes again. That inflates frame times, and nothing in the output shows it.

I want the tool to stop losing that memory between frames. I also want the last line to report the mean page faults per frame once the driver has warmed up, so this cost can be watched.

Today main runs the requested frames, times each with steady_clock, and prints "frames: N, median frame time: X ms". Mesa's llvmpipe copies its fragment state into 64 KB blocks for every draw whose state differs from the previous one, and frees them when the frame is done. glibc returns that memory by default, so every frame faults it back in. The platform layer is gaining a call that tells the allocator to keep up to kKeptFreeBytes of freed memory, and a process-wide page-fault counter. Because the allocator setting is process-wide, the header says programs should make that call at start, not the library. So main calls it first thing, as the interactive viewer does too.

For the count, I read PageFaults once when the loop reaches the warm frame and once after the loop ends. The difference, divided by the frames after warm-up, gives the mean. I could sample faults around every frame, the way the benchmark's TimeOne does, but this tool only reports a mean, so one difference is enough. The first frames have to be skipped because the driver compiles shaders and sizes its buffers there. warm is 5 when there are more than 10 frames, 1 when there are 2 to 10, and 0 for a single frame. With one frame nothing is skipped, and the divisor is still at least 1, as long as frames is positive. The pixel readback comes after the second reading, so it stays out of the count. The usage text and the printf line both need updating.

A test should check which frames are skipped for 1 frame, for 10, and for 11. It should also pin the new output line format. If a tool parses the old line, it needs a look.